When a new instrument is created in the instrument editor, its strings start two octaves above a real guitar, from 64 on the lowest string up to 88. Almost nobody wants that. Users building a new instrument usually start from a standard guitar and retune a string or two, and today they have to reset all six notes by hand. A new instrument should open with the standard guitar tuning, E A D G B E from the lowest string, which is 40, 45, 50, 55, 59 and 64.

The default note fields in CamposInstrumento are listed top line first, highest string at the top, as {88, 83, 79, 74, 69, 64}. The comment calls this the built-in guitar two octaves up, "where the note menu starts". Saving with the defaults reverses the order, so the afinacao is {64, 69, 74, 79, 83, 88}. The fix is to make those same six fields a real guitar, {64, 59, 55, 50, 45, 40}, still top line first. Saving the defaults then gives {40, 45, 50, 55, 59, 64}. I'm only changing the default values. The layout, the reversal on save and the other defaults (14 frets, sound 24) stay as they are.

The old comment says the defaults were chosen to match where the note menu starts. So I need to check that the menu actually offers notes as low as 40 and that it selects these values properly. Otherwise the dialog could show a blank or clamped entry. I also need to rewrite the comment so it explains why the defaults are what they are now.

The defaults also leak into the lines a smaller instrument doesn't use. When campos reads a four-string tenor back, lines five and six keep whatever the starting fields held, so they become 45 and 40 instead of 69 and 64. In the configuration dialog test, the tenor banjo's untouched middle strings now come out as 55 and 59 instead of 79 and 83. I'll update the tests to pin down three things: the saved six-string afinacao, the leftover lines after re-reading a four-string instrument, and the banjo's tuning in the dialog test. I'll also rename the first test, since its name still says "two octaves up".